Nothing checks that an audio mixer set to update on unscaled time keeps moving through a snapshot transition while the game's time scale is zero. This is the paused-game case: a menu or pause screen often needs a snapshot change, such as ducking the music, while gameplay time is frozen. We want a regression test for it. A mixer on the default mode must stay where it is when the game's delta is zero. A mixer on unscaled time must advance by the wall-clock delta. Without such a test, either behaviour could break silently.

The mixer tests set up their environment with a fixed list of classes: GameManager, GlobalGameManager, AudioManager, the mixer, group and snapshot classes, and the component hierarchy down to AudioSource. TimeManager is not in that list, and no test puts a time manager into the manager context. So every mixer test so far runs without any real game time. Whatever the mixer reads as its per-frame delta, scaled or unscaled, has never been exercised against a paused game.

The case I care about is the mixer's m_UpdateMode set to AudioMixer::kUpdateModeUnscaledTime. Once TransitionToSnapshot starts a transition, the runtime's transitionProgress should grow by the wall-clock delta even when the time scale is 0. A mixer on the default mode should not move at all. To test both outcomes I need a TimeManager whose notion of "now" I control. Sleeping or reading the real clock would make the test slow and flaky. I plan to swap its clock through TimeManager::SetClockFunction for a small function returning a static value I advance by hand. I'll keep the previous clock it hands back so I can restore it at the end.

Setup is where the pitfalls are. I add TimeManager to the environment's class list and create one with NewObject. I put it through Reset, AwakeFromLoad and ResetTime, set its time scale to 0, and register it with SetManagerInContext under ManagerContext::kTimeManager. The time manager's first frames take nominal steps instead of the measured ones. So before starting any transition I run a few warm-up updates, with steps of 0, 0 and 0.1, so those frames don't leak into what I measure. Only then do I build the two mixers, one left scaled and one switched to unscaled, and start a one-second transition to the second snapshot on each.

The measured part is two frames. Each advances my clock by 0.1, calls time->Update(), and checks that GetDeltaTime() really is 0. That confirms the pause is in effect and that the scaled result is not passing for the wrong reason. Then it calls Frame() so the mixers update. At the end the scaled mixer's transitionProgress must be exactly 0. The unscaled one only has to exceed 0.05. I don't pin it at 0.2 because the unscaled delta may be clamped or smoothed by the time manager. That probably needs a look, and a tight bound would tie the test to those details rather than to the behaviour.

Cleanup matters because the clock hook and the manager context are global. After the checks I clear the time-manager slot back to nullptr and reinstate the previous clock function, so later tests in the suite don't see a frozen clock or a dangling manager. I also need the ManagerContext and TimeManager headers in this file.

Separately, the mixer benchmarks get a case that times the idle check on its own, IsAnyChannelPlaying over the first group's channel group when nothing plays. That is independent of the time-scale test and just splits out the part of each update spent in the kit.